Reading an MPP file today gives only the tasks and project properties. Task links (predecessor/successor dependencies) are never read. Callers need a way to ask for links to be loaded too, without making the cheap tasks-only read slower for those who don't need them.

Right now readProjectFile takes only a StreamSource. It dispatches to readMpp8 or readMpp9Plus, and both stop once schedule.tasks is filled, so there is nowhere to say that the caller wants more. I'll pass a ReadOptions from schedule/options.h down through readCompoundFile, readUncertainCompoundFile, readProjectFile and both format readers. The public entry point defaults it to {}, so existing callers still compile. The internal readers take it explicitly so the option can't be dropped by accident. One options struct is better than a bare bool because assignments and notes will want the same switch later. That is why the flag is called linksAssignmentsNotes.

When the flag is set, each reader builds a TaskIndex over the finished task list and calls the new links code. The 8 format goes to readLinks8. 9+ goes to readLinks, with the XOR mask only for Mpp9 and a layout switch for Mpp14 when applicationVersion is at least 15. Tests should check that links come back only when the flag is on, in each format.